Several test fixtures capture the log each in their own way. The DockTheme tests set a sink in SetUp and put it back in TearDown. The ThemeBundle tests do it with a member initializer and a destructor. The authentication tests and the hostile-theme tests each write their own version too. Only the editor tests have a proper helper, and that helper is private to one file and locks against other threads. The goal is one shared way to capture log lines in tests, so each fixture stops repeating the save-and-restore code and every fixture gets the same thread-safe, restoring behaviour.

Right now DockThemeTest keeps a Strings lines_ and a Log::Sink previous_. Its SetUp installs a lambda that pushes each message into lines_, and its TearDown puts back the previous sink before calling TestEnvironment::TearDown. One test clears lines_ before the step it cares about and then compares against the full expected sequence, and another checks just the last line without clearing. This works, but the same pattern appears with small differences in other fixtures. The appending lambda takes no lock, so a message logged from a background thread would race with the reads.

The editor test file already has a CapturedLog class that does this job properly. It installs a sink when it is constructed and restores the previous sink when it is destroyed. It guards the vector with a mutex and offers lines(), has() and clear(). I'm moving that class into the shared support header beside TestEnvironment, since every fixture involved already includes that header. That is better than adding RAII to each fixture separately. With the class shared, DockThemeTest no longer needs its own TearDown, so I drop it and keep SetUp only for the resource folder. A CapturedLog member named log replaces lines_ and previous_. The platform/Log.h include can probably go as well, but I should check that nothing else in the file still uses Log directly.

Order matters here. Members are destroyed after the fixture's destructor body runs, and a CapturedLog member restores the sink at that point. That is after TearDown, which happens later than the old code restored it. I think this is fine, because TestEnvironment::TearDown has no reason to care which sink is installed. Capture now starts during construction instead of in SetUp, so anything logged by TestEnvironment::SetUp or by setting the resource folder will land in the log. The replacing test already clears the log just before the step it checks, so its exact-sequence assertion is unaffected. The name-verification test only looks at the last line.

The same change has to reach the other fixtures: ThemeBundleTest, the SXAuthentication fixture (as log_, next to its beep hook), and HostileThemeTest, which used an empty sink just to keep output quiet and can hold a CapturedLog for that. The assertions read through the CapturedLog's lines() instead, and ThemeBundleTest's size check and first-line check become one comparison against the whole vector. A good check is that the expected "Copied new file…" sequence and the "Need to verify name [FRONT.PNG]" last line still match exactly.